During an all-solutions pass, every progress advance with an exactly known line count divides to find the bar position. Each text update also builds a new string. Advances come often, so this per-call work should shrink. The bar position and the German progress text must stay exactly as they are.

When the count is exact and no outer-work map applies, `Advance` computes the position from `lines` and the total with a division on every call. Each percent or exceeded change then calls `ProgressText`, which allocates a fresh string and a separate figure string. The position can only move forward, probably. So I plan to remember the first line of the next position and step up while `lines` reaches it. That needs ⌈position × count / 1000⌉ in unsigned integers, and it matches the floor division as long as every product stays exact in doubles. I limit stepping to counts with `count_.lines * kProgressFull` at most 2^52 and above zero. Otherwise the existing division path stays. Stepping stops at `kLastPositionBeforeEnd`.

For the text, I want to keep one member buffer and append into it after `clear()`. `ProgressText` then wraps the same appender. The singular "Lösung" check compares only the part written after the prefix, so the qualifier word must come before that point.

Tests should check that stepped positions equal the division result across many counts and line values. They should include lines that sit exactly on a position's first line, a count of 1, and the cap. They should also check that the text stays byte-identical, including "1 Lösung".